Opening a static sound with zero bytes of data can fail as if memory ran out, because the voice is rejected on some platforms. An empty sound should open as a normal voice, and setting its elapsed time should do nothing.

In Audio_OpenStaticBuffer, a null pendingData means the allocation failed. The function then calls releaseSlot and gives up. But malloc(0) may legally return nullptr, so an empty sound is treated as a failure depending on the C library. Rather than add a separate empty-sound path, I request at least one byte when size is 0. That keeps the single nullptr check meaning only a real failure, never an empty sound. The extra byte is never read, since slot->size stays 0.

Once empty voices can exist, Audio_SetStaticBufferElapsedMs runs with frames equal to 0. The current clamp then yields frame 0 and goes on to apply a position inside a buffer that holds no frames. That probably makes no sense to the backend, so I return early when there are no frames. The frames-1 clamp then only runs with at least one frame. A test, probably run on the null backend, should open a zero-size sound, check that it gets a valid voice rather than a failure, and check that setting an elapsed time on it is harmless.